When `pixmoth-cli apply` runs RotateRight or RotateLeft on a 24-bit BMP, it first copies the whole file into a picture in memory and only then rotates it. For large files that copy costs time and memory for nothing, because the rotation only reads its input. The rotation should read the BMP's pixels straight from the file instead. The output must be the same, including when the output path is the input file.

Today ApplyCommand always calls LoadPicture and hands the Bitmap to op->run. Rotate takes a Bitmap, converts it to 24-bit and walks Bits() and Stride(). Nothing in it needs a Bitmap beyond a top pointer, a stride, a width and a height. I can split the core out to take a PixelRows and keep a Bitmap overload that makes one and forwards to it. A mapped BMP is usually bottom-up, so its rows come from the top pointer with a negative stride. The transpose already takes a ptrdiff_t stride, so that should work, but I want a test that proves it.

Operation gets a runOnRows field. It stays empty for operations that write to their input. Turn fills it from a second function pointer. In ApplyCommand I map the file only when runOnRows is set and PictureKindOf says Bmp. If MappedBmp::Open fails (probably a BMP that is not 24-bit), I fall back to LoadPicture. After the run I call CheckIntact and then drop the mapping before SavePicture, because the output may be the same file. The test builds rows read backwards from a flipped picture and checks that the result equals the Bitmap rotation, with zero padding, into a destination that already holds a 3×3 picture.